A named pipe in place of the configuration file makes the application hang at start-up before any window opens. The load blocks on opening or reading the pipe. It should fail straight away with a clear io error and leave the pipe where it is. Saving has a similar gap: if the owner has made the config file read-only, a save should report that the file is read-only. It should not quietly put a new file in its place. Users need a start that cannot hang and a save that respects the file's permissions.

Right now, loading a config path that is a FIFO opens and reads it like a regular file, so the start waits for a writer that never comes. The atomic writer swaps in a new file by rename. A rename replaces whatever sits at the destination, so a read-only file the owner locked on purpose gets overwritten, and a pipe or device node behind a link would be swapped out too. The fix I have in mind is to check the file type, following links, before opening for read and before renaming. Anything that is not a regular file gets refused with a message that names its type, such as "Is a named pipe, not a regular file". A regular file without owner write permission gets refused with "File is read-only". A directory keeps its existing "Is a directory" message.

The read check has to happen without blocking. One option is to stat first. The other is to open non-blocking and then fstat, which avoids a race between the check and the open. I probably want the second. In load_or_create_config, a path that exists but is refused must never be replaced, which matches how the directory case already behaves.

For the tests in this file, I'll add a FIFO case to NeverReplacesAFileThatDoesNotLoad. It runs under a watchdog that unblocks the pipe if the load hangs, so the test fails instead of freezing. It checks the exact error and that the FIFO survives. I'll also add a ConfigStoreSave test that chmods the saved file to 0444, changes a nickname, and then checks that save returns "io error: File is read-only". It also checks that the bytes and mode are unchanged and that no temporary is left in the folder. The shared helpers, meaning the watchdog, file_type and device-node creation, go in a support header used by the atomic-file and boot tests as well.